The account's server and domain fields only work in a narrow form today. A scheme written in upper or mixed case ("SIP:", "SIPS:") is not recognised, and a bracketed IPv6 host like "[::1]" is not accepted. RFC 3261 says scheme names are case-insensitive, and users paste these forms. Each of them should yield the right outbound destination, one that a REGISTER can actually be sent to.

Today outboundDestination turns the Server field plus the transport into a host:port string, and the existing cases cover a bare hostname, a default port per transport, and an unbracketed IPv6 address. The other tests' old expectation, "SIP:host:1" coming back unchanged, shows the cause. Scheme stripping is a case-sensitive prefix test. Brackets are probably not treated as notation either, so "[::1]" likely gets bracketed again or fails to parse. The fix belongs in the shared host/port splitting, so that the outbound destination, the dial target and REFER targets all agree. I should not special-case it here.

In this test I add "[::1]", "[::1]:5070", "SIP:127.0.0.1" and "SIPS:proxy.example.com" with tls, which should give 5061. Matching the expected string is not enough. Whatever comes out also has to be accepted as a proxyAddress by sip::RegisterTransaction::create, because that is where REGISTER really goes. So for every non-empty want I build a transaction and check that it succeeds, printing the error text if it doesn't.